The decoder's cap on how deeply parentheses may nest is a bare constant inside the expression parser. Nothing ties it to the grammar's own nesting limit, so a later edit could let the decoder accept a line the grammar would reject as nested too deep. The cap should sit with the other limits and be checked against the grammar's.

Today expr_factor refuses a parenthesis once depth reaches kMaxParenDepth, which is 16 and defined locally in the expression parser. A refused line falls back to the grammar, which runs it too, so the cap costs only speed. It also keeps the decoder's recursion shallow. The risk is the link to the grammar's kMaxNesting. Each parenthesis counts as one nesting level there, and if the decoder's cap ever rose to or above kMaxNesting, the decoder could take a line that the grammar would refuse. Nothing in the code stops that drift.

I'll move the constant into the limits header, next to kMaxNesting and kMaxWordsPerBlock, name it kMaxDecodedParenDepth and add a static_assert that it stays below kMaxNesting. expr_factor will then use limits::kMaxDecodedParenDepth with the same comparison, so behaviour doesn't change. Any other use of the old name still needs a look. A test should check that 16 nested parentheses decode, that 17 go to the grammar, and that both results agree.